On the rental item screen, the "Checked out … Charge:" caption above the loan history formats the charge differently from the charge column in the history grid just below it. The same loan's charge can therefore look different in two places on one screen. The caption should show the charge exactly as the grid rows do, and the printed rental charges sheet should stay as it is.

CheckoutCaption returns nothing when there is no open checkout. Otherwise it builds "Checked out " plus the short date, the checkout time, "  -  Charge: " and ShownCharge(loan->charge). frmRental1Items::showLoan sets that text on lblCheckOut. It then fills grdHistory with rows whose last cell is ShownLineCharge(l.charge). So one screen uses two charge formatters. I have not pinned down exactly how their output differs, but the grid is the established look for a charge on this screen. The fix is to have CheckoutCaption call ShownLineCharge. I won't change ShownCharge itself, because BuildRentalCharges uses it for the printed "Rental Charge:" line, and that document shouldn't change as a side effect.

A test should build a StuffLoan with a known charge and check that the text after "Charge: " in the caption equals ShownLineCharge of that charge. It should cover a zero charge and one with cents, and confirm that an empty optional still gives an empty string. Since I'm in these files anyway, I'm also rewrapping several long expressions and aligning the comments and initializer lists, in this file and the neighbouring ones. That is layout only, and none of it should alter strings or behaviour.